The accessor for the shared main database connection lives in the laudo module, under the lab_results namespace. Every lab_results screen and report reaches into laudo to get it. It should come from the database platform layer, so report screens no longer depend on an unrelated module.

Right now this pending-canine report's receive() calls vetra::lab_results::mainConnection(), which comes from lab_results/laudo/MainConnection.h. It uses the returned vetra::db::Database to build the layout and read serverNow(). The connection is a platform concern, but the accessor sits inside one feature module. So sample reports, the monthly reports, dog history and RIC all pull in a laudo header just to reach the database. I want one accessor, vetra::db::mainConnection(), owned by platform/db. That beats leaving the old one as a forwarding alias, which would keep the odd dependency alive.

In this file I include platform/db/MainConnection.h and switch the call. I also include platform/db/Database.h directly, because the code names vetra::db::Database. It probably got that type transitively through the old header before. The other callers need the same edit. After that, grep for any leftover lab_results::mainConnection. Behaviour should stay the same, so a build plus the existing report output checks should be enough.